The WriteToFile editor tests spend a separate test on a narrow point that belongs with the legacy-file test. That point is this: an unknown BackupInterval such as Weekly shows as Daily, is saved as Daily, and the window says so when it loads the file. The other test files are being trimmed the same way, with small checks folded into the tests they extend. The wanted outcome is one test for older or odd file contents that also covers the unknown interval, checks exactly the same things, and keeps the suite smaller and easier to read.

Right now there are two tests. OlderElementsAreReplacedByTheCurrentOnesAndATabDelimiterSurvives places the legacy input and checks, for each option, that a fresh form reopens with that option checked. AnUnknownIntervalIsShownAndSavedAsDailyAndSaidSo builds its own DataOutputKit. It places a weekly.writetofile.xml with BackupInterval Weekly and expects the message "Unrecognized BackupInterval=Weekly, shown and saved as Daily". It then checks that optDaily is ticked and that the form is not marked changed, and after "Saved" it looks for the Daily line with its tab and CRLF in the saved file.

Both tests are about files written differently from what the editor writes today, so I want them together. I move the unknown-interval body to the end of the legacy test and rename that test to name all three behaviours. The explanatory comment stays with the moved block.

The merged body reuses the legacy test's kit, and that brings two name clashes. The test already has a const string named file, so the placed weekly path becomes weekly. The form needs its own name too; I call it unknown so it doesn't collide with the earlier form and reads for what it checks. The new file is placed through the same kit, and unknown.OpenOn(DetailedFileOf(kit.record)) is what must pick it up. I need to look at whether Place points kit.record at the newly placed file. The loop before it already reopens with DetailedFileOf(kit.record), so probably it does. The prompt expectations have to be set in the same order as before: the Unrecognized message before OpenOn, and "Saved" before SaveFile.

The test should still pin down the same things. That means the exact warning text, optDaily checked, changed() false after loading, and the saved file holding "\r\n\t<BackupInterval>Daily</BackupInterval>\r\n". Any prompts still pending from the earlier part of the test could interfere, so I'll confirm the loop leaves none before the new expectations are queued.